Every tool's main repeats the same routine: it creates a safe output set, passes it to the work function, then commits it. A new tool could forget the commit and silently leave its outputs unwritten. The run frame should own the outputs and their commit, so that every tool gets it right.

Right now each main, this strayreads one included, passes `at::cli::run` a lambda that takes only `args`. The lambda builds an `at::SafeOutputs` itself, calls the tool's function (`extract` here), and calls `outputs.commit()` at the end. The frame in `run` already catches `OpenFailed`, `ReadFailed` and `WriteFailed`, and reports the last two. The whole commit step is still copied into every tool, though. If someone leaves it out, nothing fails to compile. I'll move the object into `run`: it creates `SafeOutputs`, calls `body(argv, outputs)`, then commits. A throw from the body skips the commit, so the outputs stay uncommitted, and a write failure from the commit reaches the same handlers.

The body's signature gains an `OutputSet&`, so every tool's main has to change together. That covers strayreads, readtally, sharescale, rankroll, refspread, and probably more I still need to find. Each one drops the `safe_outputs.hpp` include, and `program.hpp` pulls in `output_set.hpp` instead. Tests should pin two cases: a successful run leaves its outputs in place, and a failing input leaves none of them.